The UDP echo service and the SIP relay service each carry their own copy of the same listening-socket handling. Each resolves the configured host and port, binds a datagram socket, records the bound address, and registers it on the event loop for input. Each also has a destructor that unwatches the socket and closes it. Because the code is duplicated, a fix or tweak to one copy can quietly miss the other. I want one shared piece that both services use for this. Their behaviour, error messages and reported endpoints must stay exactly as they are now.

Today the SIP service keeps three members, fd_, bound_ and watch_. Its start() first resolves the upstream server. It then calls configured_address with the "sip_host" key, opens a bound SOCK_DGRAM socket, and records the bound address from local_address, falling back to the configured address. Finally it watches the fd for EPOLLIN and reports success when the watch id is nonzero. The destructor removes every mapping and then unwatches and closes the socket. The echo UDP service has the same sequence almost line for line, with "echo_host" as the key and on_readable as the callback. This is pure duplication of a small ownership pattern: the fd, its address and its loop registration.

I'll pull this into a small non-copyable class that owns exactly those three things. It takes the EventLoop in its constructor, and its open() takes the setting key, host, port, the readable callback and the error string. It exposes fd() and bound(). Its destructor does the unwatch-then-close that both services currently write by hand. I could have put a helper function in socket_util that returns an fd and a watch id. But that would still leave each service responsible for teardown, and teardown is the part most likely to drift. Making the object own its cleanup through RAII removes the hand-written unwatch and close from the destructors. The echo service's destructor can go away entirely.

Order of destruction matters in the SIP service. Its destructor body still removes mappings first, and that runs before any member is destroyed. After that, the socket member unwatches and closes. So the listening socket still goes away after the per-client mappings, as it does now. The socket member has to be built with the loop, so both constructors pass the loop into its initialiser. The failure paths stay the same. If the address doesn't resolve, open returns false with the error set. If the bind fails, the same happens, and fd stays negative so the destructor skips the close. If watch fails, open returns false but the fd is kept and closed later, which matches the current behaviour.

Call sites change from fd_ to socket_.fd() in the recvfrom and sendto calls. endpoint() and the per-mapping local bind now read socket_.bound(). That mapping bind still uses the listening address with port 0. The SIP file needs the new header included, and so does the echo file. Other UDP services may carry the same pattern, and they still need a look.

Tests should pin down that endpoint() reports the system-chosen port when it is configured as 0. They should check that both services still echo or relay datagrams end to end. They should check that a bad host setting produces an error naming the right key. Creating and destroying a service repeatedly should not leak descriptors or leave stale watches on the loop.